The GDI canvas can only draw text that fits the glyph code page, because every string passes through that code page before it reaches the screen. Characters outside it, including those past the first Unicode plane such as emoji, cannot be drawn at all. Some characters are also wider than the cell they belong in and spill into their neighbours. The canvas needs a way to draw a single character given by its Unicode code point, at a given width. Glyphs the font lacks should still appear, and glyphs too wide for that width should be squeezed to fit.

Right now `TextOut` is the only way to get text onto the `GdiCanvas`. It converts the bytes with `MultiByteToWideChar` using `kGlyphCodePage`, selects the font from `CurrentFont()`, sets alignment, colours and background mode, then calls `TextOutW`. The narrow bytes are the bottleneck: a character that is not in that code page has no encoding to begin with. The wide buffer is sized to the byte count and only the returned length is drawn. A conversion failure gives a length of zero, so nothing is drawn, but the buffer is never trimmed to match. `CurrentFont` caches one `HFONT`, keyed by name, boldness and size, and always uses the font's natural width.

I plan to add a per-character entry point on the canvas interface that takes a `char32_t` code and a fit width. On the GDI side I turn the code point into UTF-16 myself: one unit below 0x10000, otherwise a surrogate pair built from the offset above 0x10000. I don't need to find a font that holds the glyph. `TextOutW` with GDI's font linking already pulls missing glyphs from fallback fonts, so I hand it the wide string unchanged. To avoid a second copy of the drawing setup, I move the font selection, colour and `TextOutW` sequence into a private `DrawWide` helper. `TextOut` then converts, resizes the buffer to the clamped length, and calls that helper.

For glyphs too wide for their cell, I considered clipping the output, or rendering into the scratch DIB and stretching it. Clipping cuts the glyph in half, and stretching costs a blit and blurs small text. GDI can already make a condensed font through `lfWidth`, so `CurrentFont` gains a width parameter that defaults to zero, which keeps the normal aspect. The cache also checks the width in a new `width_made_for_` member, so a narrowed font is never reused for normal text and the reverse.

To get the narrowing width, I select the normal font and measure the glyph with `GetTextExtentPoint32W`. I narrow only when the measured extent is larger than `fit_width` and `fit_width` is positive. The new average width is `tmAveCharWidth` scaled by `fit_width / extent.cx` through `MulDiv`, with a floor of 1, because zero would mean "default width" again. This is proportional, not exact. A linked fallback font may not scale the same way, so the result probably only comes close to `fit_width`. If either GDI call fails, the width stays zero and the glyph is drawn unnarrowed.

Every narrowed glyph rebuilds the cached font, and so does the next plain draw. I accept that cost for now, since wide glyphs should be rare, but it needs watching if they come in long runs. Beyond this file, the `TCanvas` base probably needs the new virtual, and every other canvas implementation has to provide it. The callers that today push such characters through `TextOut`, or drop them, still need a look so they pass a code point and their cell width.

Tests should pin down the UTF-16 conversion. A BMP code point should give one unit, and U+1F600 should give D83D DE00; the top of the BMP and 0x10000 itself are the boundary cases. A glyph that already fits, or a non-positive `fit_width`, must draw at the natural width. An overly wide glyph must come out noticeably narrower and roughly within `fit_width`. Switching between narrowed and plain drawing must not leak the wrong font into later `TextOut` calls. Plain `TextOut` must render code-page text exactly as before, and an empty string must not break it.